In a network game, a client's debt flags never update at midnight, because only the host runs the daily debt check. A client's save therefore holds a goals record that differs from its host's. Clients should track the same debt flags from the shared money, while the debt warnings, out-of-debt messages and bankrupt removals still come only from the host.

Right now CheckDebtsHourly returns at once unless the hour is 24 and IsAuthority() holds. On a client the whole pass is skipped, so GameGoal().players[i].inDebt stays wherever it was. All machines share the same money at the same midnight, so each could derive the same flag. I want to move the authority test inside the per-player loop instead of keeping it as an early exit. Setting and clearing inDebt then runs everywhere. TellPlayer for the debt warning and for leaving debt runs only when the machine is the authority. The bankrupt branch, PostGoal and RemoveFromGame, is host-only, so a client just skips that player inside the lambda. Its flag stays 1, which matches the host until the host's removal reaches it.

The test should pin the client case. With networkSession on and host off, a player is in debt at two midnights in a row. After each one the flag reads 1. Afterwards, with ticks run so that anything posted would arrive, the player is still in use and no PlayerMessageEvent or GoalResultEvent exists. The existing host test still covers warning, clearing and bankruptcy.